The query lexer is a hot path: it classifies every input byte and looks up every word it reads. Today each byte test is a chain of range comparisons, skipping blanks re-reads the lexer's fields for every byte, and each word is copied out and then searched for by halves among the keywords that share its first letter. Tokenizing should get cheaper with no visible change: the same tokens, keyword codes, case folding, treatment of non-ASCII bytes as blanks, word-too-long error and error position. The keyword table must still be kept in byte order.

Right now `IsBlank`, `IsUpper`, `IsLetter`, `IsDigit` and `IsWordChar` are built from comparisons, so `IsWordChar` alone can take several branches per byte. `PeekNonBlank` loops on `PeekChar`, so it probably bounds-checks and reloads `ReadPosition` and the input on every step. `LexWord` copies each word byte into a `kMaxWordLength` buffer, folding capitals when the first byte is upper case, and checks the length as it goes. It then calls `LookupKeyword`, which narrows to the entries that share the first byte and searches them by halves. `NextToken` also tests `$` and the bracket case before it tests for a letter, although words are the most common tokens.

I'll put all the byte tests into one constexpr 256-entry table of class bits, so each predicate is a single load and a mask. The rule "1..32 and 128..255 are blanks, 0 ends the text" moves into the table builder. Entry 0 gets no bits, so 0 is still never blank and never a word byte. `IsAsciiBlank` keeps its comparison, since raw XML text needs different blanks. `PeekNonBlank` will work on local copies of the text, length and position, store the position once, and return 0 at the end, which is what `PeekChar` probably returns there too. In `NextToken` I'll test for a letter first. No other branch begins with a letter, so the order of the tests cannot change which token comes out.

For lookup, the byte-order table plus first-byte ranges are an obvious thing to tune further, for example with a finer index. But the search by halves still costs several string compares per word. Hashing the word during the fold costs almost nothing extra. With a power-of-two slot table at least four times the keyword count and linear probing, a lookup usually compares against one entry. The hash step has to live in the header as a constexpr function, so that the lexer and the table builder compute exactly the same hash. `LookupKeyword` stays, hashing the word itself, for any callers outside the lexer. The byte-order check on the table stays too, now only to catch a keyword written twice. I'll also add a static assertion that the longest keyword really is `kMaxKeywordLength`, 11 bytes.

`LexWord` will first scan the whole word with the class table, then compare the length. A word longer than `kMaxWordLength` still fails with `ERR_WORD_TOO_LONG`. `ReadPosition` still ends at `start + kMaxWordLength`, the same place the old loop stopped: it failed only on finding another word byte once the buffer was full. A word longer than 11 bytes cannot be a keyword, so it skips the copy and the hash entirely and becomes an identifier. For shorter words, folding picks one of two 256-byte maps, chosen by the first byte, so there is no branch per byte. This keeps the old rule: only a word that starts with a capital is folded, and a mixed-case word that starts in lower case is left alone. The XQuery-only filter runs after the lookup, as before.

The hash-table builder must stay constexpr and within the uint8_t slot encoding (position plus one), which is why the keyword count must stay below `UINT8_MAX`. A tokenizer change that somehow needs the old first-byte ranges would still need a look, though probably none does.

Tests should cover these points:
- Every entry in `KeywordTable` is found with its code, in lower case and when it starts with a capital.
- A word that starts in lower case with later capitals is an identifier.
- Words of 11 and 12 bytes behave correctly, including a 12-byte word that starts with a keyword.
- A word of exactly `kMaxWordLength` bytes passes, one byte more fails, and the error position is right.
- Bytes of 128 and above are skipped as blanks, a trailing blank run ends cleanly at end of text, and XQuery-only words come out as names in SQL mode.